The score sheet gives no sign of who flies next, and there is no way to set or adjust the order of flying for a class. On a contest day the director wants the sheet to show the pilot up next, on deck and in the hole. Ctrl+N should offer the pilot called next. A Flight order window should draw the order from a seed, allow moves, withdrawals and "Call again", and keep all of this in the journal. The contest-day tests must check this from end to end, so the call line and the order cannot drift apart without a failing test.

The contest-day tests today drive the running program through its journal and its windows. They cover the Now flying picker, scoring a flight, and the entry list following outside edits. None of them touches an order of flying, because the sheet has no place that names who is called. I am adding two slots to ContestDayTest. One covers the call line on the sheet as flights are recorded. The other covers the Flight order window itself.

For the sheet, the test enters three pilots in Class I and starts the program. Then it waits for a label named CallLine to exist and be visible. The label is created only when there is something to call, so the test has to look it up again inside the QTRY rather than once. The sheet keeps each pilot's name and flight together by using non-breaking spaces inside each part, joined by " · ". A small helper turns those spaces back into ordinary ones, so the expected strings stay readable. The first expectation is Ann, Bob and Cy, each in Class I, flight 1.

A shared `fly` lambda takes a flight from beginning to end. It clicks the first high-speed watch, presses Ctrl+N, and checks that the Now flying picker has the focus. It then either presses Enter to take the pilot offered, or types a name and takes the popup's choice. It checks that focus returns to the sheet and the picker names the right pilot. Finally it types a time and clicks Calc. Score. After Ann flies, Bob moves up and Ann comes back as flight 2 in the hole. The awkward case is a pilot flying out of turn. When Cy flies before Bob, Cy must be marked flown while Bob stays next. I also compare the geometry of Command2 before and after. The label sits in a fixed twips rectangle, so it must never shift the sheet's controls.

Next the test opens the Flight order window and checks that round 1 lists Ann as "flight 1: flown". It selects her and clicks callAgain. She should head the line again, and the progress label should read "Round 1 of 2: 2 still to fly". That pins down that Call again reopens a round-1 flight instead of only shuffling the display.

The second test checks drawing, moving and withdrawing. Before any draw, the list is in entry order. For the draw, I type seed 7 and compute the expected order with contest::drawOrder(ids, 7), not a hard-coded permutation, so the test does not depend on the shuffle's internals. Mapping ids back to names by subtracting the first id probably assumes the journal hands out consecutive ids; I should confirm that. Reading the journal with JournalReader checks that the method Drawn and the seed 7 are kept. The sheet's line must start with the first drawn pilot, written with non-breaking spaces. After moving the first row down, the two swap and the method combo reads "By hand". Withdrawing the new first row drops that pilot to the bottom, marked ": withdrawn", and the progress reads "3 still to fly".

These tests depend on the rest of the feature being in place. The program needs openFlightOrder and flightOrder, and the window's widgets need the object names the tests look up. The sheet must set its call line, and the journal must keep the order, call-agains and withdrawals. That is why I include flight_order_window.h and order_draw.h here. Any timing-sensitive step waits with QTRY under hangWatchdogMs, as the existing tests do.